Building a text item's metrics works out the font file's cache key twice for every item. The work is repeated for each item that is drawn. The key should be worked out once per item, with no change to the cache keys or the metrics that result.

Right now the ItemMetrics constructor builds cached_ from four arguments, and two of them call FontFileKey(item.fontFile). The first is the font key. The second is that same key followed by a newline and item.settings. So the font file is turned into a key twice for every item. I don't know what FontFileKey costs, and it still needs a look, but it is clearly repeated work. A member initializer list can't hold a local variable. The simplest fix is to keep the public constructor and make it delegate to a private constructor that takes the already computed fontKey as a const std::string&. That overload is declared in the header as private, so callers can't pass in a key that doesn't match the font.

Nothing else changes. magick_ is still built from item.fontFile, and source_ still chooses between cached_ and magick_ based on renderOptions.reuseMetrics. A test should check that the cache keys stay exactly the same. It should also check that metrics are reused across items that share a font while reuseMetrics is on.